For very thin triangles, the direct-sound check and the room inside test sometimes reject a point that their own snapped edge tests would accept. A sliver's edge tests reach well past each sharp corner along its edges, but the quick bounding-box check throws such points out first. The box check is meant only as a shortcut. It should never change the answer: a point near a sharp corner should be judged by the edge tests alone. Both checks should also agree with each other on the same triangle.

In computedirectsound each visible wall and the source form a triangle. Each edge stores a, b, c and the side s of the centroid. Before the snapped edge tests run, a point has to fall inside an axis-aligned box. That box is the triangle's extent widened by kSnapTolerance divided by the shortest edge's hypot(a, b), plus 1e-9. This margin is the tolerance distance measured straight out from an edge. Near a vertex with a tiny angle, though, the region that passes two snapped tests is a wedge whose tip runs far past the vertex along the edges, roughly the tolerance divided by the sine of the angle. So the box cuts off points the edge tests would accept. For the wall (0,0)-(20,0) seen from (10, 1e-4), the reach is about 5e-3. InsidePolygon uses the same kind of margin and has the same flaw.

A bigger constant margin would not fix this, because the reach grows without limit as the angle shrinks. Instead I bound the real region. I shift each edge line outward by a whole tolerance, which is more than the half tolerance the snapped test allows and leaves room for rounding. I intersect each pair of neighbouring shifted lines and take the box of those corners, padded by a small relative slack. This only holds for a convex polygon with its edges in order. A triangle always meets that, but InsidePolygon will need a winding check first.

The box must fall back to unbounded when an edge has s = 0 (the source lies on the wall line), when neighbouring lines are parallel or degenerate (det == 0), or when a corner comes out non-finite. I'll put this in one shared helper with a shared edge type and box type, so the triangle code and the room code can't drift apart. A test should use that sliver and check that the direct-sound result and removeouttersurface agree. A point 0.004 past either corner should be inside, 0.006 past should be outside, and a point just below the base should be outside.